In the family-members window, clicking a member on the list shows whatever the list was read with, even if another desk has since deleted that member. The clerk then edits a record that no longer exists. The window should notice the deletion, tell the clerk, and reread the list.

Today, lstLista_Click with no pending edits calls Wypisz(nr) straight from the shared rsRODZINA rows. Nothing checks that the file still holds that PRC_ID/ROD_ID pair, so a member removed elsewhere still shows as live. The contracts, accounts and dictionary windows get the same treatment through core/WierszListy.h. So I am adding WPliku(rodId): it does one keyed read through core::JestWPliku on RODZINA and uses core::WierszListy to report a missing member. Its recovery is CzytajPonownie, Wyczysc, Wczytaj, then reselect the member shown before. I am not writing my own SELECT, so all the windows word the message the same way.

The message needs the removed member's name, and it has to be taken from rsRODZINA before the reread wipes it. So I split OpisCzlonka into an overload taking rodId and the name, and the old version forwards to it. If locate fails, the description is left empty. The call runs inside bezpiecznie so database errors are reported. A test should delete a member from another desk and then click him: it should expect the message, a refreshed list, and the earlier member still shown.